The language server builds its site (the layered set of defaults files) only from the files it finds by their usual names. The defaults files named by the QKII_*_DEFAULTS_FILE environment variables should form a site too, whatever those files are called. An entry that a later file in that chain overrides should get an "overridden" hint naming that file and line, as it already does for conventionally named sites.

Override hints already work for sites made of conventionally named files: a test just above covers hover on such a site, and `find_by_code(..., "overridden")` finds the hint there. When a user's defaults come from the QKII_*_DEFAULTS_FILE variables instead, though, the files can have any names. They need to be ordered into a site from the environment, so that an entry in an earlier file that a later one redefines is reported. I plan to have the server read the seven variables — QKII_DEFAULTS_FILE, QKII_MODELING_DEFAULTS_FILE, QKII_CAM_DEFAULTS_FILE, QKII_SMD_DEFAULTS_FILE, QKII_BODYDES_DEFAULTS_FILE, QKII_DIE_DEFAULTS_FILE and QKII_CAEMOTION_DEFAULTS_FILE — in that order as the override chain. I'll take the order on trust from the existing precedence rules, which I still need to check. Matching on file names won't work here, because the point is that the names are arbitrary.

The test should give every variable a file named siteN.txt, so no name hints at its role, and leave all of them empty except the last, which sets Axs_sxlFont to dotted. The first file, opened in the client, sets it to dashed. The hint on the first file must name site6.txt, line 1, which shows that the skipped empty middle files do not break the chain. It needs an LspClient that accepts an environment, which probably means a new constructor. Open questions are variables that are unset or that point at the same file twice, and those need a look.